In background start-up, the steps after the reset do not share a connection to the main database with the steps before it. One shared connection is made during the first half and closed when that half ends, so the later steps open the file and read its schema again. Once the main database has been opened and settled, every later step in both halves, and the read-only notice, should use one connection.

At present the worker thread in BackgroundStartupRoad runs RunStartupChecksBeforeReset and then RunStartupAfterReset, each through runHalf, which takes a plain function pointer. The ConnectionReuse is a local inside RunStartupChecksBeforeReset, so it is destroyed before the second half starts. It is also created only after OpenOrCreateMainDatabase returns, which means tellWhenReadOnly does not share it. To fix this I move ownership of the reuse out to the worker. I split the checks so the worker can hold a std::optional<db::ConnectionReuse> across both runHalf calls, and I let OpenOrCreateMainDatabase fill it in once nothing more renames or replaces the file. runHalf has to accept a std::function so it can take a capturing lambda; RunStartupAfterReset still passes as before.

Edge cases: if opening fails, the optional may stay empty and the half fails as before. If it comes back empty after a success, I still emplace it as a fallback. The reuse is created, used and destroyed only on the worker thread. The steps' own reuse should defer to the outer one, but that still needs a look in ConnectionReuse. A test should confirm that the schema is read once across both halves, and that a failed first half leaves the second unrun.